When an experiment starts and a device sits behind a slow line, such as a COM server that has stopped answering, the window gives no sign for many seconds. The user needs to see at once which device is being asked and which port it is on. The device list and title should also refresh when a start restores the saved devices in place of a loaded experiment's.

CBenchEvents passes engine callbacks to the GUI thread. Each one goes through DRAVMER_POST and re-emits as a Qt signal; OnWaitingForDevice, for example, emits waitingForDevice with the index narrowed to int. The engine only reports a device after its first try has failed, and a slow line can hold that try for its whole time-out. The listener interface gets two new hooks: OnAskingDevice, fired before the first ask, and OnDeviceListChanged, fired when a start swaps the saved list back in. CBenchEvents has to override both the same way: post, then emit askingDevice with the index cast to int, and emit the parameterless deviceListChanged.

Putting the timing here would be wrong. This class only forwards, so the window owns the one-second timer and the dialog. CBenchStream's chain and the header declarations change along with it. A test should check that each callback emits its signal once with the same index and address, delivered on the GUI thread.